When an effect announces more latency than the bridge's delay rings can hold, the host is told one number while the bridge compensates another. The bypass rings and the offline first pass use the clamped amount, but the latency query still passes on the effect's raw figure, so the host compensates wrongly and bypassed or offline audio drifts out of alignment. The reported latency should match what is actually compensated. Separately, an effect's request for idle time never reaches the host engine. The tests should also confirm what the effect's inputs actually receive, including in mono and bypass modes.

The constructor of CWrapperProcess clamps the effect's latency into latency_ with std::clamp between 0 and kWorkLength - 1, and it positions ringRead_ from that value. So the bypass rings delay by the clamped amount, and the offline first pass probably consumes that many samples too. GetLatency, however, writes wrapper_->GetLatency() straight to the host. For any effect within range the two are equal, which is why nothing has caught it. For an effect that announces more than the rings can hold, the host hears the raw number while the audio is delayed by less.

The fix is for GetLatency to report latency_. I could instead enlarge the rings or reject such an effect. But the ring indices are uint16_t, so the size is fixed by design, and refusing the effect would help no one. The clamped value is the one the bridge really honours, so it is the honest thing to report. The wrapper itself should still return what the effect says. A test can then show both numbers side by side: Wrapper().GetLatency() gives 70000, while the process reports 65535. I'll also put a comment by the clamp saying that the clamped value is both the one compensated and the one reported, so the two cannot drift apart again.

Idle() is empty today, and its comment says the group has no idle work of its own. Yet when the effect sends audioMasterIdle, that request dies there. It should be passed on through the group with RequestIdle, and only when Group() returns a group, since a process may have none. The test for this belongs in the wrapper process tests. It sends two audioMasterIdle queries and checks that the engine's idle counter rises by two. I still need to check that RequestIdle exists on CProcessGroup and how it forwards to the engine.

For the audio tests, I want a way to see what the effect itself received, not just what came out. A helper, received, queries each of the two channels with kQueryReceivedInput into buffers of kTestEffectInputRecord floats, then trims them to the count returned. The test effects need to record their inputs from the first process call onward, and that query has to exist in the test effect support; it still needs a look. With this I can pin down three things. The mono type feeds the same input to both effect inputs, and so does mono-to-stereo. Bypass delays only the host's output; the effect is still fed the live, undelayed input.

The new test uses an effect that announces 70000 samples of latency. It checks the reported latency is 65535. It then renders 17 blocks of 4000 samples in bypass and checks the output is zero for the first 65535 samples and the delayed input after that. The edge of interest is exactly at index 65535. The offline half checks two things: a first pass of exactly 65535 samples produces nothing, and the next 100 samples come out as the effect's output, scaled by 0.25 as effect_plain's second output is. That pins the offline consumption to the clamped value and not the raw one. The new test effect has to be built alongside the others.

Finally, the MIDI block test stays as it is. I'll add a comment saying it is kept on purpose. It checks that each event goes with the effect block that holds its sample, with its offset counted from that block's start, and that offsets past the host call belong to its last sample.